The NFe connector tests check exception messages loosely. For service failures and invalid certificates, they only check that the message mentions "ConsultaStatus" somewhere. A message that names the export in the wrong place, or has the wrong prefix, would still pass. The agreed format starts with the qualified export name, "VornDmsNfeCon.ConsultaStatus: ", and the tests should require that exact leading prefix. Each failure test also repeats the same try/catch block with an "sem exceção" failure. That boilerplate should be collapsed so every exception case reads the same way and is easier to extend.

Today the failure tests in the ConectorNfeTest suite each open a try block. Inside it they make the call and then call ADD_FAILURE() with "sem exceção" if the call returns normally. They catch Exception and run their expectations against e.Message(). Four tests use this pattern: FalhasDoServicoLevantamExcecaoComExportacaoECausa, ConexaoRecusadaEPeersForaDaCALevantamExcecao, PedidoMalFormadoForaDoEsquemaOuSemEnderecoNadaEnvia and CertificadoInvalidoLevantaExcecaoSemEnviarNemRevelarASenha. Two of them check only that the message contains "ConsultaStatus". Any message containing that word passes, wherever it appears. The prefix that callers parse, "VornDmsNfeCon.ConsultaStatus: ", is never checked.

I want two things. First, a single way to say "this call must throw, give me its message". Second, a stricter prefix assertion where the export name matters. For the first, I'll add a small helper beside Elemento and BemFormado. It takes a std::function<void()>, runs it inside a try, and returns e.Message() from the caught Exception. If nothing is thrown, it calls ADD_FAILURE() with the same "sem exceção" text and returns an empty QString.

Returning an empty string on the no-throw path matters. Every later EXPECT_TRUE on contains or startsWith then fails on its own, so the test shows the missing exception and the unmet expectations together. The EXPECT_FALSE checks for the password still pass vacuously, which is fine because the no-exception failure is already recorded.

I could use gtest's EXPECT_THROW, but it can't return the exception object for inspection. A custom matcher or a macro would hide more than it saves. A plain function that returns the message keeps each call site to a single readable line.

At the call sites, the lambdas need some care. In the service-failure test the call uses *autoridade and valido. Those are probably fixture members or file-scope objects, since that test uses a lambda with an empty capture, so I should check this compiles as intended. In the refused-connection test I capture by reference and call caso.chamada(). In the malformed-request test caso.chamada can probably be passed straight in, since it is likely already a std::function<void()>; that needs checking against the Caso struct. In the certificate test the lambda builds the local result string and calls ConsultaStatus with the case's serial, path and password, all captured by reference. The helper runs the lambda synchronously, so no reference outlives its case.

The tightening itself is replacing contains("ConsultaStatus") with startsWith("VornDmsNfeCon.ConsultaStatus: ") in the service-failure and certificate tests. That pins down that the qualified export name comes first, followed by a colon and a space. The cause text stays a contains check, because the detail after the prefix varies by case. The refused-connection test keeps only its trecho and password assertions, and the malformed-request test only its trecho assertion. Their calls may come from other exports or fail before reaching the connector's wrapping, so I shouldn't force the prefix on them without checking. The post-loop checks on Pedidos() counts stay unchanged. Together they confirm that rejected inputs never reach the fake authority. I also need to make sure <functional> is available for std::function. If no other header brings it in, I'll include it explicitly.